The source is wrapped inconsistently with the project's formatting style: some declarations and calls break well short of the line width, others run past it, and one test file has its includes out of order. I want every file to match the formatter's output, with no change in behaviour, so that later changes don't pick up unrelated rewrapping.

In this header, the `VectorFrameLoop` alias breaks its parameter list after `step` and puts `count` on the continuation line, even though more of the list would fit on the first line. The formatter fills each line before it breaks, so `count` moves up and only the `SegmentGains` reference and the `ramped` flag stay on the second line. The types, their order, `const` and the reference on `position` all stay as they are, so every vector loop built for its own instruction set still matches the alias.

I could fix only the lines that look wrong by hand. I'd rather run the formatter over the whole tree, so the result can be repeated and checked. The same pass rewraps `mix_ramped`, `mix_run`, `mix_segment` and the SSE2 `products` helper, rewraps the render tool's `fprintf` calls and lambdas, and sorts the `song_end` include into place in the tests. None of this should change what the code does. There is no new behaviour to test: the project should build and its existing tests should pass unchanged. A formatter run in check mode should then report nothing.